A page's row in the page index counts its title, summary, section headings and chunk text, but nothing other pages say about it. So when a question is worded the way linking pages describe a page, rather than the way the page describes itself, the page ranks poorly among search results. Pages should also be matched on the text other pages use to refer to them. That extra text must stay secondary, so it does not push aside pages that answer in their own words.

Today count_page_terms takes a title, the headings and the content. It weights title and summary terms by kPageTitleWeight, which is 4, heading terms by kPageHeadingWeight, which is 2, and content terms by 1. The indexer will now collect, for each page, what the other pages of the run say about it and store that as "anchor_text" on the page's first chunk. page_text then needs to read that field and join it across chunks with newlines. index_page has to pass it along. The declaration in this header needs a fourth parameter for the anchors, with its own weight.

For that weight I am tempted to reuse the heading or title weight, but linking pages use their own wording, not the page's. The eval comparison backs this up: at 2 or 4 one corpus lost a question, and at 1 none did. So I add kPageAnchorWeight at 1.0, with a comment recording that result. I give the parameter an empty default so existing callers and tests of count_page_terms still compile and behave as before. The anchor terms also count toward page.length, the same way the other fields do. Tests should check three things: an empty anchors string leaves the terms and the length unchanged; anchor terms add to counts at the chosen weight; and a term appearing in both the content and the anchors sums the two counts. The header comment at the top of the file should also list the anchor text as a source.